Every open client connection costs too much. Each one keeps its own reply, read and compression buffers, plus a large input area. All frame handling, including the slow "list" and "dload" reads and compression, runs inside the connection's data event, so one busy client delays the others. Nothing limits how much output queues up for a client that does not read. A client that has not logged in can still make the server hold a frame of the full maximum size. I want idle connections to stay cheap, slow requests to run off the event thread, unread output to be bounded per link, and oversized frames before login to be refused and logged.

Today the link relies on one fact: the network library never runs two data events of the same connection at once. So `clientPos`, `task`, `inBuffer`, `readBuffer`, `reply`, `zipBuffer` and `params` are all touched without a lock. `feeding` marks that a data event is active. The table and a running data event share the link, so a close from another thread leaves it alive until the event returns, and `closed` stops the frame loop. The design is simple, but it ties every piece of work to the data event, and every per-request buffer to the link.

This causes two problems. The scratch buffers are sized for the largest list or download replies and live as long as the connection, and `kInBufferReserve` sets aside room for reassembling large frames on top of that. Because heavy work runs inside the data event, a long file read or compression holds up that event thread. I want the scratch space to belong to the thread doing the work, in a per-thread scratch passed into the handlers. The link then keeps only what has to outlive one frame: client position, task, download state and leftover input.

Once work leaves the data event, "one thread at a time" no longer comes for free, so I make it explicit as ownership. The owner can be a data event that finds `owned` false, a worker running a heavy request, or the drain event that takes over a parked link. Only the owner touches the fields marked "owner", still without a lock. I considered guarding all those fields with a mutex, but every frame would pay for it, and a data event could still slip in between a hand-off and the worker starting. Holding the connection's input while anything other than a data event owns the link is cleaner. No data event can arrive, so nothing races the owner, and only the owner releases the hold (`inputHeld`). The heavy request goes into the link as a small parsed `HeavyRequest`, so the worker does not need the old `MessageParams`.

For output I keep `outputEstimate`. It is what the network last reported plus what has been sent since, so it is never below the real queue. When it is too high the owner parks the link and lets the drain event take over. The tricky case is a drain event that fires while the owner is still parking. That is why `parked` and `drainArrived` sit under `drainLock`: whichever side comes second sees the other's mark and carries on, so the hand-over is never lost. `loggedIn` is added as an atomic because the login deadline reads it from another thread. `closed` keeps its role, and each worker or drain event holds its own reference, so a close arriving meanwhile only makes it stop.

Other code has to follow. The list and download handlers take a reply or `Scratch` instead of the link's buffers. `FinishWithError`, `SendError` and `SendReply` take the reply explicitly. Compression appends straight into the reply. Header checking closes the link on a frame over `kMaxFrameBeforeLogin` before login, and logs the remote address. The request queue and the thread scratch header have to exist. Anything else still using `link.reply`, `readBuffer`, `params` or `feeding` needs a look.

Tests should cover several things. A "list" or "dload" reply produced by a worker, with input held meanwhile and released afterwards. A partial frame kept in `inBuffer` with `owned` back to false. Parking once output passes the limit, and resuming on drain, including a drain that arrives before the park completes. A close while a worker owns the link, with no further sends. A too-large frame before login being logged and the connection closed, while the same size after login is accepted.